The program shows run-mode measurements only on its own panels. Nothing outside the desktop can follow them. When the program is started with --mqtt, each reply taken in run mode should also reach an MQTT broker, and the status line should be mirrored there too, so other systems can watch the sensor live.

In CC_BTNRun, each pass of the loop takes a reply with TakeMeasurementWords(MEASURE_WORDS_RUN), records it, and plots the bar graph and raw graph. When the loop ends, it flushes the recording, unlocks with DimLoopLocked(0) and calls EndExchange(). Nothing sends the reply anywhere else. The app header now declares the publishing hooks. Each one is a single call placed at its spot and does nothing without --mqtt, so run mode only needs to include that header and call them. I put PublishReply right after RecordMeasurement, so the reply goes out once it is recorded and before the repaint. I call WatchBroker after EndExchange, so broker state changes from the run reach the status line and the status line goes to the broker. This keeps the client's threads away from the panels. The video loop gets PublishPicture after each picture and WatchBroker at its end.

The other spots (after Send and Get, after the port set-up) change along with this. A test against a real mosquitto should check two things: a run delivers reply messages under the prefix, and the program behaves exactly as before without --mqtt.